The Python module opens and reads edge-list files by path with its own descriptor code, separate from the way graph-query opens and reads FILE. The two can drift apart: which files are read in parallel parts and which as a stream, which size is taken, and how open and read errors are reported. Range reads on a pipe or FIFO also fail even when there is nothing to read. A file read from Python should be opened and read exactly as graph-query reads FILE. A path of "-" must still mean a file with that name, never standard input.

Today readFile opens the path with ::open and calls fstat. For a regular file with a size above zero, it builds a pread-based ReadAt through readAtOf and hands the QueryIndex part reader the file size. Any other file falls back to DescriptorBuffer, a streambuf that reads blocks and keeps errno when a read fails. readFileRange always uses pread, whatever the file is. So a FIFO or pipe fails there with the pread error even when it holds no bytes. All of this copies what graph-query does when it opens FILE, but it is a second implementation. Any change to how the tool decides between parts and a stream, or how it fixes the size, will not reach Python unless someone copies it over again.

The cause is the duplication itself, so I want to drop it and use the tool's InputFile from tool/fd_input.h. It already answers the questions the Python side asks: whether the file can be read in parts, its size, a ReadAt, a stream for everything else, and the open and read errno. I could keep the local Descriptor and DescriptorBuffer and just mirror the tool's rules more closely. That would leave the same drift risk, and the point is that the header comment can truthfully say the file is opened and read as graph-query opens and reads FILE.

InputFile treats "-" as standard input, and the Python API must not. I map "-" to "./-", which names the same file in the current directory. I also give InputFile an istream with a null buffer as its standard input, so nothing can ever reach the real stdin. A small OpenedFile class owns both and exposes one error(). That error is the open errno when there is no stream, and the read errno otherwise. Both functions then end the same way: set error from file.error() and return the optional only when it is zero.

In readFile I let QueryIndex be emplaced from either readAt() and size(), or the stream. I catch std::system_error from a failing part read. This relies on InputFile's ReadAt recording the errno before it throws, which I still need to check in the tool code. Otherwise a failed part read could return nullopt with error set to zero. The stream path depends on readError() being set in the same way.

readFileRange changes meaning for files that cannot be read by offset. If the first peek gives EOF, the file has no bytes in any range, so summarizing with a ReadAt that always returns 0 is correct. If there are bytes, a range read is not possible, and I report ESPIPE. That is probably the same errno pread gives on a pipe today, so callers see nothing new there. A zero-length regular file now follows whatever canReadInParts decides, rather than the old explicit size-above-zero check. Either way it should give an empty index.

Tests should cover these cases. A file named "-" is read from disk and not from stdin. A missing path gives ENOENT. A FIFO with content reads through readFile, while readFileRange on it gives ESPIPE, and on an empty FIFO it gives an empty summary. A regular file's index from Python should match graph-query's on the same file, including an empty file. If it can be arranged, a read error during parallel parts should give a nonzero error and not a half-built index.